The test sources are formatted by hand and inconsistently. Short helpers such as the gtest `PrintTo` overloads sit on one line in some places and span several in others. Parameter tables in `INSTANTIATE_TEST_SUITE_P` are laid out differently from file to file. Some lines run past the width used elsewhere, a stray double blank line remains, and the include order is uneven. I want these test files to follow the project's formatter settings, so that running the formatter over them changes nothing and later diffs show only real changes. Test behaviour and test names must stay exactly as they are.

These files hold the row-decision tests, the byte-kind signature table, the write-back and type-column runs, the failure-text and title rules, and the plan/rights checks. Their layout is whatever each author typed. One-line `PrintTo` bodies sit next to braced functions. The `Stops` and `Kinds` instantiations break right after `INSTANTIATE_TEST_SUITE_P(`, while the `FailureTextRule` table aligns its arguments under the open parenthesis. The `Rights` table nests `::testing::Values(` on its own indented line. A run of the formatter over any of them would rewrite large parts, which would hide real edits in later reviews. So the fix is a pure reformat to the configured style, not hand-tuning each file toward whichever look seems nicest.

What the formatter wants follows from the lines. Function bodies never go on one line, so `PrintTo` and `settingsArgs` get their braces on separate lines. Calls that overflow the column limit are aligned after the open parenthesis, so the `Stops` and `Kinds` instantiations move to that form. The `FailureTextRule` table goes the other way: it is packed more tightly, several `TextRow` values to a line, under a break after the open parenthesis. The `Rights` table needs the same kind of check. A long name-generator lambda in the write-back instantiation gets its body broken onto its own lines. The collapsed double blank line after `fill` and the rewrapped range-for over `Row` values follow the same rules. In the row-plan test, `picture/RowPlan.h` moves to the top of the include block, probably because the formatter treats it as the file's main header.

One edge case needs care. The HEIF signatures are written as adjacent literals, `"\0\0\0\x18" "ftypheic..."`, and likewise for `mif1` and `isom`. The split matters: a hex escape swallows every following hex digit, and `f` is one, so merging the pieces would change the bytes. The formatter keeps them as separate tokens and only puts each piece on its own line. That is fine, and I must not join them by hand. The other escapes, such as `\x10JFIF` or `\x24\0`, are followed by non-hex characters, so they are unaffected either way.

Comments attached to table rows need a look too. Examples are the `"/" is 0x2F` and `"-" is 0x2D` notes in the failure-text table, the char(4) note in the type table, and the `// rows typed exactly "JPG"` field comment. They have to stay beside the rows they describe after repacking. In the mon$transactions query, the string concatenation gets broken before `std::to_string`. That only moves tokens and leaves the SQL text the same.

Nothing else should change. Test names come from the name lambdas (`p.param.name`, `"Stored" + std::to_string(...)`), and those bodies keep their meaning, so generated test names stay identical. That matters for anyone filtering tests by name. Case values, expected messages like "JPEG error #53." and "JPEG error #42.", and kinds like "HEIC/HEIF" and "unknown" are untouched.

For verification, there is no new behaviour to pin down with a new test. The checks are that the suites still build, that the same set of parameterised test names appears, and that they all pass. On top of that, a second run of the formatter over these files should produce no further changes. If the project has a format check in its build, it should now accept these files.